When debug logging to a file is on, every log line reopens the log file, appends, flushes and closes it again. Under a burst of messages, such as a flood on the local message channels, that costs a file open and close per line. If the log file cannot be opened, nothing says so and the lines just vanish. A message logged while the program is shutting down can also touch logging state that has already been destroyed. I want the file opened once and kept open, a clear notice on stderr when it can't be opened, and logging that still works during shutdown.

Today `enableDebugLog` only stores the path in `g_logPath` under `g_logMutex`. `debugMessageHandler` then builds the record and, holding that mutex, creates a `QFile` on the path. It opens it in append mode, writes, flushes and closes it. If the open fails, the record is silently lost. Both the mutex and the path string are ordinary namespace-scope statics. Anything that logs after they are destroyed at exit, such as a worker thread winding down or another static's destructor, locks a dead mutex and reads a dead string.

I'll move the file and its mutex into one object, `DebugLogFile`, which keeps a `QFile` open. It has `open`, `close`, `isOpen`, `path` and `append`, and each takes the lock. I reach it through `logFile()`, a function-local static pointer that is allocated once and never deleted, so it outlives every other static. Leaking one object at exit is cheaper than ordering destruction across translation units. A plain function-local static object would still be destroyed at exit, so it doesn't fit here. `open` closes any file already open before switching names, so a second call to `enableDebugLog` moves the log rather than leaking a handle. It keeps `WriteOnly | Append`, so existing content is preserved. `append` returns false when nothing is open. Otherwise it writes and flushes every record and reports success only if the whole record was written and the flush succeeded. Flushing each line keeps the log complete even if the process dies.

When the open fails, I write one line to stderr with `std::fwrite` and do not go through qDebug. The handler may be the one being installed, and routing the notice through it would be circular. I need to check that `<cstdio>` is reachable. The header also has to declare the class, with `QFile` and a mutable `QMutex`, since the const getters lock it. `g_logToFile` is still set even when the open fails, so later records are dropped silently by `append`. The stderr notice is the only sign of the failure.

Tests should cover these cases: opening a valid path and appending leaves exactly the record in the file. Reopening onto a second path sends later records there. `append` on a closed log returns false. An unopenable path leaves `isOpen()` false, and `path()` still reports the path that was tried.